When a rig is renewed while a capture is running, the capture summary reports bits as changed that only differ because the rig came back at its power-up state. The summary's changed bits should reflect real transitions between known states only, so renewals no longer show up as spurious signal activity in the views.

The summary that DumpWriter builds probably compares each recorded event with the one before it and collects every bit that differs into changed. An event flagged as lost still carries the last value held before the loss. The next event after a renewal carries the power-up value. So comparing straight across the gap attributes the difference to the signal, when it is really an artefact of the renewal. In the test case, 0x0005 drops to 0x0000, and those bits should not be reported. I want the comparison that feeds changed to skip any pair where the earlier state is a lost one. The known state restarts at the renewed event. Only transitions after that, such as 0x0000 to 0x0010, count.

The test should pin down that changed holds only 0x0010, even though the loss sits between two differing values. It should also pin down first_change at 100, the time of the loss event. I should check how first_change is set today and make sure skipping the comparison across a loss does not move it away from 100.